When two sessions write to the same database, a writing statement often starts by reading under a snapshot it cannot later turn into a write. It then meets a refused lock partway through. Today that is patched by running the statement a second time, but only once and only in some states. Otherwise the client gets 1222 after part of the work is done.

A statement that may change data or the catalog should wait for the database's write lock before it begins, as the server's own locking would. It should fail cleanly with 1222 only when that wait runs out. System procedures that write should behave the same way.

Right now `SessionImpl::beginStatement(writesLocalTable)` opens a plain read transaction for almost every statement. It takes the write lock up front only for a statement that writes a #temporary table or table variable inside a client transaction. Every other write tries to upgrade later, and SQLite refuses that upgrade while another connection writes or once another commit has passed the snapshot.

The refusal surfaces in `restartAfterError` as 1222. That function then calls `restartForWrite` and runs the statement again, at most once (`restartedAt != i`). It does this only where nothing is lost: no data change running around it, and no client transaction that already holds the write lock. Anywhere else, the refusal ends the statement after it has already read, and possibly acted on, a stale view. Running a statement twice is also a fragile idea on its own, since it probably repeats whatever the first attempt did before the write.

I would rather decide before the statement runs. The new `needsWriteLock(i, e)` reads the statement's leading word, after any common table expressions. The writing words are INSERT, UPDATE (but not UPDATE STATISTICS), DELETE, MERGE, SELECT with an INTO target, CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, DENY, DBCC, a DECLARE that writes a local table, and a trigger enable/disable. A write of local tables only counts outside a client transaction as no database write.

The new `beginOrFail` then asks `beginStatement(writeLock)` to renew the transaction holding the write lock. When the wait runs out, it fails at the statement's token through `failLockRefused`, which I factor out of `failIfLockRefused`. The restart path disappears: `restartForWrite` goes, and `restartAfterError` becomes `keepOrRethrow`, which only maps a refusal to 1222 and either keeps or rethrows the error. Widening the restart to more states would not help, because a client transaction that has written cannot start over.

Several edge cases need care. With attached databases, BEGIN IMMEDIATE would lock them all, so I lock only main by running a no-op DELETE on `main.qbl_meta` inside a plain BEGIN. `renewTransaction` should report refusal only for BUSY or LOCKED. A read-only file should let the write fail on its own terms. `beginStatement` returns true without doing anything when main already holds the write lock, when a data change is running, or when statements are running. The transaction state has to be checked for "main", not for any schema.

System procedures also need the lock. `runAsOneChange` gains a `writes` flag, and a static `writesCatalog` classifies each procedure by its member pointer. Catalog reports and procedures that change nothing stay lock-free. Every caller of `runAsOneChange` and the run loop that tracked `restartedAt` must be updated. `beginOrFail` stays out of line, like its neighbours, to keep `run()`'s frame small.

Tests should pin down the following:
- Two connections writing concurrently each succeed, or wait and then succeed, without re-execution.
- A held lock past LOCK_TIMEOUT yields 1222 before any part of the statement runs.
- SELECT without INTO and UPDATE STATISTICS take no lock.
- A temp-table write outside a transaction takes no lock.
- Writes with attached databases leave the attached files unlocked.